Our printed reports repeat the column titles at the top of every page. The class list (ENTURMAÇÃO) is one, and the attendance report, the vacancies list and the student registry list are others. The originals print the column titles only once, on the first page, under the page header. On later pages the rows begin directly beneath the page header. Repeating the titles differs from the originals and uses a line on every later page. The reports should match the originals: column titles on page 1 only, and the page header still on every page.

The class list test currently expects "Nome" exactly once on both pages of a two-page group. It expects the first row of page 2, "133 ALUNO 133", to sit centred at kRows + 3, "right under the column titles". Its rows helper takes words below kRows on every page. So the tests fix repeated titles as the wanted behaviour, and the report band holding the titles is probably marked to print on each page. The originals print it only on the first page. Every report built the same way shares the fault, which is why the attendance, vacancies and student-list tests need the same correction.

The fix belongs in the report layout. The column-titles band should print once, as a first-page or title-style band, and stop behaving as a per-page header. The rows on later pages then move up by that band's height. I could instead blank the titles on later pages and leave the band in place. That would leave an empty gap above the rows, which the originals don't have, so the band itself has to stop printing past page 1.

On the test side, rows(pdf, page) needs a different start depending on the page. On page 1 the rows still start at kRows. On later pages they start at kTitles, where the column titles sit on page 1, because nothing occupies that space any more. The loop over pages 1 and 2 keeps its checks: "ENTURMAÇÃO" and "TURMA: TURMA 1A" appear once per page, and no page number is printed. The "Nome" count becomes 1 on page 1 and 0 on page 2. The test is renamed to say later pages have the header but no column titles.

One edge case is pagination. With 40 lines, page 1 still holds 33, since its layout doesn't change. Page 2 gains room, but 7 lines fit easily, so it stays two pages. The first row of page 2 must still be ALUNO 133, now centred at kTitles + 3, which pins down that rows start right under the page header. The other reports have to be checked the same way. The student list now holds 24 rows on page 2 instead of 23 but still runs to three pages. The vacancies list's page 2 starts one 6.3 mm row higher.